When a GeoTIFF output fails partway through, for example a scanline that cannot be written or a flush on close that fails, the user gets only a vague libtiff message or none. The message should give the system's actual reason, such as "No space left on device", so the user can fix the cause.

Right now WriteFailureDetail(path, error, errorsBefore) does two jobs in one call. It works out the reason: strerror of the errno, or failing that the last libtiff message with the path stripped when libtiff has reported a new error, or failing both the fallback "the data could not be stored". Then it wraps that reason into the full detail text with the path. The image writer hits its failure in WriteScanline or in the TIFFFlush inside Close. It has no message to show at that moment and only tells it later, through Problem(). So it needs the reason by itself, captured while errno and the libtiff error count are still fresh. Storing the full wrapped detail would put the path in twice, because callers such as FailWriting and the band expression wrap it again with WriteFailureDetail(path, reason).

I'll split the reason-finding out into WriteFailureReason and let the three-argument form call it and wrap the result. That keeps the rule for picking a reason in one place. I'll declare the new function in the header. Tests should pin down three cases: a nonzero errno yields its strerror text, errno 0 with a new libtiff error yields that message without the path, and neither yields the fallback. They should also check that the old form's output stays the same.